Two profiling tools each keep their own copy of the code that lists the routines of every schedule row active at a given DemoTime. The copies can drift apart, and the tools' figures should label frames the same way. The schedule itself should answer that question once, for every tool.

Today, two tool files each define a routinesAt that walks EffectSchedule over EffectScheduleRows. Each copy tests rowActive, joins the Names of the active rows with " | " and returns "-" when no row is active. One of the two also returns "end fade" for a negative DemoTime. The logic belongs beside rowActive and the table. So I'm adding activeRoutineNames(int32_t) to the schedule source and declaring it in the schedule header, which then needs <string>.

The tool with the "end fade" case keeps its routinesAt as a thin wrapper around activeRoutineNames, so the negative-time label stays in the tool and out of the schedule. The other tool drops its copy and calls activeRoutineNames directly in printPasses, printSlowest and printFaultyFrames. Its output should not change. A test should check that the result has no separator for a single active row, joins several rows in table order, and returns "-" when no row covers the time.